A map with deeply nested groups currently saves into a file that is mostly indentation spaces, so it can grow past the size that reading accepts and then fails to reopen. The writer should keep files compact enough to reopen. Any document that would still be too large should be refused with a clear message, and the existing file should be left untouched.

Today PlmJsonWriter pretty-prints every level. beforeValue and key always call newline, and endObject and endArray add a newline before the closing bracket whenever the container is not empty. Indentation therefore grows with depth, and a map of nested groups ends up several times larger than its data. Readers accept any layout, so I keep the two-space pretty form down to a fixed depth (indentedLevels, 5) and write compactly below it: no newline, and a bare ':' after keys. I choose a depth cutoff over shrinking the indent step because any indent still grows with nesting. Closing brackets must use the depth after the decrement, otherwise the shallow levels lose their line breaks.

A cap is still needed, because large sources can exceed the limit on their own. grow is where the buffer expands, so I check there that extra fits under m_maximum - m_size. I clamp both the capacity and the initial reservation to the maximum. writeBase64 should claim its room before encoding, so an oversized source is refused without encoding all of it. The map codec passes plmMaximumFileBytes; the work codec probably needs the same, and saving must surface the error and keep the old file. Tests should pin the exact text of six nested arrays and show that a text of exactly the maximum fits while one byte more throws, for both strings and base64.